Typing in the settings panel's boxes or clicking an origin option changes the running simulation at once. The run's mass ratio, distances, speeds and origin flags follow every keystroke, and the run's initial state is recomputed for the preview, long before the user presses Ok. Cancel's snapshot is also read from whatever the boxes hold. The panel should be an editor: the run goes on with the values it has accepted. The panel's entries should reach the run only when they are accepted. Cancel should return to the run's accepted values, and the preview should still show the start the boxes describe.

Today every path in the panel works on `state()`, which is `host_.sim().state()`, the run's own record. `FieldValue` hands out references into it. `OnBoxChanged` stores each parsed value there and calls `sim().InitialStateFromInputs()`. `ConvertInputOrigin` rewrites the origin fields in place. `Activate` builds the Cancel snapshot from `FieldValue`, so it records the box contents rather than what the run has accepted. A distance beyond `noPreRunBeyond` even zeroes the run's `PreRunFlag` while the user is still typing. The panel has no separate place to hold unaccepted input, so the fix is to give it one.

I am giving the panel its own `ThreeBodySim`, a draft of the program's kind beside the run's. `FieldValue`, `OnBoxChanged`, `ValidateDistanceInput`, `ReadOriginOptions` and `ConvertInputOrigin` move to `draftState()` and `draftSim()`. The draft is seeded with `CopyRecordFrom(sim())` in `Load` after the defaults are set, and again at the top of `RefreshSettingsPanel`, so that a refresh starts from the record. I considered keeping edits directly on the record and restoring from the snapshot at Cancel. That would still expose half-typed values to a running simulation and to every other reader of the record, so a separate sim is the cleaner split. The pre-run rule becomes `draftClearsPreRun_`, which is reset in the refresh, so that the run's flag is cleared only when the draft is taken.

Taking the draft happens in `ApplyParameters` before `sim().ApplyParameters()` validates. It also happens at the end of `RefreshSettingsPanel`, because a refresh writes boxes the record should already agree with. Then I redraw the preview. `TakeDraft` and `ShowRecord` live in another unit; I still need to check that `TakeDraft` copies the panel inputs and honours `draftClearsPreRun_`. `Activate` now reads the Cancel snapshot through the non-const `PanelFieldValue(state(), …)` overload, so Cancel returns to accepted values. It also initialises the draft rather than the run.

The preview needs care. It should keep the run's colours and display options, since `ChoosePlanetColor(state())` still works on the record, but it should show the draft's start. So I copy `state()` into a local, overlay it with `CopyPanelInputs` from the draft, and draw that copy. `SyncFrameControls` splits the same way. The helio, geo and centre frame checks describe the run's views and stay on `state()`, while the origin options describe input and come from `draftState()`. `ShowDistanceCaption` follows the draft's origin, since it labels the box.

Tests should pin down several things. Typing in any box leaves the run's `MassRatio`, input fields and origin flags unchanged until Ok. Cancel's snapshot equals the run's values even after edits. A distance past the pre-run limit leaves `PreRunFlag` alone until the draft is taken, and then clears it. The preview reflects typed values while colours come from the run. After `RefreshSettingsPanel` the record and draft agree. `ApplyParameters` validates the taken values, so a rejected input still probably leaves the record holding the draft; that is worth checking against what the inputs-unusable dialog path expects.